The phones window writes too much and does work nobody sees. Every left click in the grid rewrites the stored column widths, even when no column was resized. That overwrites widths changed elsewhere in the settings file. The window also saves its layout whenever the application loses focus. A hidden window is rebuilt and refilled on every settings or phone change. On a first showing with no stored window size, the window does not size itself to its columns.

Wanted: column widths are written only after the user has actually resized a column, and a hidden window is left alone until it is shown. Showing the window still gives current figures and the stored sizes.

Today the grid's leftButtonReleased handler always calls SaveColumnsWidth, so any click rewrites every Width_ key. Widths are applied in two places. SetupColumns applies them. LoadVisibleIniParameters applies them again, but only after it has already set the window's size and position. Rebuild calls CreateGreed and FillGrid even for a hidden window, and phonesChanged always calls FillGrid. showEvent also connects to applicationStateChanged so that every deactivation saves the layout, and hideEvent and the destructor then have to undo that connection.

For the writes, I want the save to depend on a real resize. The header's sectionResized signal is the natural source. I'll set a member flag, widthsChanged_, in that handler, and the mouse-up handler saves only when the flag is set. The hard part is the writes I make myself: building the columns and applying stored widths also fire sectionResized. So CreateGreed clears the flag at its end, and LoadVisibleIniParameters clears it right after applying the widths. SaveColumnsWidth and SaveVisibleIniParameters clear it once they have committed. I prefer this to comparing current widths against the ini values. A comparison would still write when another writer changed the file, and that is exactly the case the complaint is about.

In LoadVisibleIniParameters, the column widths move to the top, ahead of the window geometry. When no window width is stored, the window then takes the width of its columns instead of a stale one. The same call in SetupColumns becomes redundant, because every showing loads the widths anyway, so I drop it there. I also drop the save on application deactivation. hideEvent still saves the visible parameters, and the window is only hidden as a whole. With the connection gone, the destructor can become default and appStateConnection_ can go.

Rebuild and phonesChanged now return early when the window is not visible, since showEvent already runs CreateGreed, LoadVisibleIniParameters and FillGrid. This has a knock-on effect in the display class that owns the window. It used to call Rebuild right after creating the window, which for a hidden window did build and fill. Now that would do nothing. So its creation step becomes a separate makePhonesInfo, and the PhonesInfo() accessor fills the freshly made window itself; the constructor has already laid out the rows. ShowPhonesInfo makes the window without filling it, because the showing fills it. The engine's phonesChanged is forwarded only when the window is visible.

Two smaller cleanups go along with this. PrepareContextMenu re-applied ppmRequestOnlyOne's enabled state from menusEnabled_. SetMenusEnabled already sets that same action, so the copy and the member can go. The local money() formatter is replaced by a shared MoneyText helper with the same two-decimal output, so other code can format amounts the same way. I still need to confirm that its rounding matches for negative balances.

For tests, the main one shows a window and changes Width_Balance in the ini behind its back. A plain click must leave that value alone. After setColumnWidth on the Balance column, which is what a border drag does, a click must write the new width. A display-level test should emit phonesChanged while the window is hidden and check that the cell still shows the old balance. After showing the window, the cell must show the new figure, and later changes must reach the visible window as before.